When results include files whose full path is longer than the system's path limit, the measured total reports them as zero bytes, because the kernel rejects the whole path. Such deep files should be measured at their real size so the total they show is correct.

Today MeasureTotal calls fstatat with AT_FDCWD on each entry's full path. If that call fails, the entry's size becomes 0. A path at or past PATH_MAX fails even when the file exists, so deep files count as empty and the running total comes out low. TSafeUnlink already reaches deep files folder by folder for Delete, through OpenFolder and a held folder fd. It makes more sense to give it a Stat that uses the same route and then does fstatat on the last name component than to write a second path walker here. The Stat splits at the last slash. It refuses a slash whose following name would start before relativeStart, and it returns false unless OpenFolder gives back Reach::Open.

Short paths keep the direct fstatat call. I create one TSafeUnlink before the loop so a single instance serves every deep entry, and I guess it can reuse open folders between them. The header needs sys/stat.h, and this file needs climits. Tests should confirm three things: a real file deeper than PATH_MAX reports its actual size, a deep missing file reports 0, and short paths give the same results as before.